The AES-128 block encryption does not match how the rest of the file and its header describe it. The public step functions work on 16-byte arrays, but the block encryption keeps both the state and the round key as 32-bit column words and pulls bytes out with shifts and masks. That makes it hard to check against the steps it claims to fuse. I want the block encryption to work on bytes the same way the steps do, advancing one 16-byte round key in place, with its output unchanged. I also want a test showing that it equals the plain sequence of public steps.

Today `aesEncryptBlock` loads the key and the block into two arrays of four column words. Each of `fullRound<0..8>` and `lastRound` starts by XORing the current key columns into the state, then calls `nextRoundKeyColumns`. It then rebuilds every output byte with `rowByte`, a shift and mask on a column word, before indexing `aesSBox`. So the key add is fused with the SubBytes that follows it, and only K_10 is added on its own at the end. Reading ShiftRows from that is awkward. A byte in row r of output column c comes from whichever `x` variable happens to be passed in, and the round key lives only in registers, not as 16 bytes that are advanced in place as the header says.

I want ShiftRows to be nothing more than a choice of byte positions. So the state goes into two 16-byte buffers used alternately. Each round reads S(x[row + 4·((c + row) mod 4)]) straight from one buffer and writes the next state into the other. That avoids copying back and never overwrites bytes that later columns still need. I keep the column-word idea only on the output side. `mixColumn` already assembles a column as a word through `toRow`, so the round key can be XORed and the column stored four bytes at a time. Because `columnShift` is derived from a memcpy of a constant, this stays correct on either byte order.

I also move the key add to the FIPS-197 position. K_0 is added once before round 0, and each K_(r+1) is added together with the output of round r. That way every round reads a state that already has its key, and the last round needs no separate pass. The round key becomes a local 16-byte copy of `key`, which leaves the caller's key untouched. It is advanced in place by a function that computes RotWord/SubWord from bytes 13, 14, 15, 12, applies `aesRoundConstants[Round]`, chains the four column XORs, stores them back and also returns the columns, so the round can reuse them without reloading. XOR is byte-order free, so doing the chaining on column words is fine.

There are edge cases to check. The buffers alternate a, b, a, … through `middleRound<8>(a, b, k)`, which leaves the state in `b`, so the final round must read `b`. The final round then writes directly into `block`. That is safe because `block` was fully consumed into `a` at the start. The round constant index runs 0 through 9, where 9 is used for the last key. No data-dependent branches or loops are added; the inner loops over c have constant bounds and should unroll.

Elsewhere, the header comment has to describe the new layout. The old helpers `rowByte`, `substituteShifted` and `nextRoundKeyColumns` go away. `toRow` moves up next to `columnShift`, ahead of the key step that uses it.

For testing, the published vectors and the OpenSSL comparison already pin down correctness. What I add is a test that builds the cipher from the public steps, `aesKeyAddSubstitute`, `aesShiftRows`, `aesMixColumns` and `aesNextRoundKey`, followed by a final XOR with the last round key. It compares that against `aesEncryptBlock` on a few thousand random key/block pairs from a fixed-seed generator. This ties the fused path to the steps directly, so the two cannot drift apart. The standalone `aesKeyAddSubstitute` test is probably redundant after that and can go. The step function itself stays, because the new test uses it.